The Euclidean length helper for the eigen-solver iterates is defined separately in several source files, each a copy of the same sqrt-of-dot one-liner. I'd like one shared definition next to dot in the kernel header, so every solver uses the same function and the copies cannot drift apart.

Today at least four source files each define their own norm over a std::vector<double>, all computing std::sqrt(dot(v.data(), v.data(), v.size())). That duplication is the whole problem. The copies agree now, but any change to how length is computed would have to be made everywhere. Since all of them already go through dot from this header, the natural home is here, right after dot's declaration. I make it inline so the header can hold the definition without duplicate-symbol link errors, and so callers still get it inlined into their loops. That means adding <cmath> and <vector> to the includes. The comment should say there is no overflow guard: the iterates are unit scale, so a scaled norm isn't worth it.

Each local definition then has to go. Otherwise a copy at namespace scope would clash with the inline one, or make calls ambiguous. I should check whether those copies sat in anonymous namespaces and whether any other file still defines norm. A test should pin down norm on a simple vector, {3, 4} giving 5, and on an empty vector giving 0. It should also confirm the result equals sqrt of dot exactly, so callers see identical values.